Several test fixtures repeat the same steps in init and cleanup. Each one creates a temporary directory, saves the current path, changes into the directory, and later restores the path by hand. The copies are easy to get out of sync, and a missed restore can leak the working directory into later tests. I want one reusable fixture in the shared test-support code that does this reliably, and a test that proves it works.

Right now TestShownModels and its sibling fixtures each hold a QTemporaryDir and a saved m_previousDir string. They call QDir::setCurrent in init and restore the old path in cleanup before dropping the directory. The project code writes files such as the calibration file and parameters.ini into the working directory, so the tests must enter the temp dir. The restore must also happen before the directory is deleted, or the process ends up in a path that no longer exists. I'll fold all of this into an RAII helper, OrovaTest::TemporaryWorkingDirectory, that exposes isValid, path and filePath. Then each fixture only constructs it and resets it. I prefer this to a shared base class because fixtures differ in other members and this keeps them unchanged.

The helper's destructor must restore the previous path before its owned directory is removed. Edge cases: if entering the directory fails, isValid must report false so QVERIFY catches it. Comparisons of the current path should be done on canonical paths, since temp paths may be symlinked. A test in the test-support suite should check that the current directory is the temp dir while the helper lives, that filePath joins with a slash, and that afterwards the old path is restored and the directory is gone.